A frame section's fiber mesh counts are only checked for the total overflowing an int, so a section can ask for an enormous mesh. Negative counts are quietly treated as zero. Each count the shape uses should have a sensible range, and a bad count should give an error naming the section, the field and the allowed range.

Today MeshBuilder gets a capacity as a long long and throws only when it exceeds the int32 maximum. The message says that many fibers are more than a section can hold. So a 100000 x 100000 rectangle fails, but a mesh just under two billion fibers gets reserved and built. The field table already has ranges for DivideFX/DivideFY and BarNumNX/BarNumNY, with an upper bound of 100000. Those ranges apply only when a value goes through SetSectionField. Values that arrive another way skip them entirely. Negative counts just pass through Count and place nothing.

I'll lower the ranges to MaxDivisions and MaxBars, both 100, kept next to the field table. The mesh builder will then check each count its shape reads using the same table. That way there is one source for the ranges and one wording for the error.

With those bounds, the largest section is the rectangular column. It has the mesh plus four rows of bars, which gives MaxFibersPerSection, and I declare that constant here with the doc comment updated to match.

Fields a shape does not read stay unchecked. A pipe with a negative DivideFY must still work. Tests should cover:
- a count out of range, on each shape;
- the exact message text;
- the largest allowed column producing exactly MaxFibersPerSection fibers;
- unread fields being ignored.

The old negative-count case goes away.